When a .docx is damaged so badly that the package route recovers nothing, the dispatcher should report no result instead of passing off the package's own bytes as recovered text. Those bytes are part names from local headers, compressed data and runs of zeros. Text in the file that the package structure does not account for must still be salvaged by reading the raw text. That covers text appended after the package, and a stored part whose local header was lost. Users need an honest "nothing recovered", not a document full of ZIP debris, and genuine text must never be thrown away.

A damaged package currently has two routes at dispatch. The package route salvages entries through the repair engine. The raw text reading takes printable runs straight from the input. When the package route gives nothing, the raw reading probably still finds "text": names such as word/document.xml, printable stretches inside deflated data, and the like. It then produces a document from it. The existing ZerosDocx case already treats a file of zeros as opening nothing. Real damage rarely looks that clean, though, so those cases slip through as false results.

The fix I intend is for the raw reading to skip every byte that the package's structure explains. The repair engine already walks local headers and descriptors. It can record which stretches are headers, names and entry data, and blank them before the raw reading sees the input. I considered tuning a printable-ratio threshold or blacklisting ZIP-looking strings. Both are brittle. The first would also drop short real notes, and the second cannot recognise compressed bytes that happen to be printable. Blanking by structure is exact. Whatever remains is text the package cannot account for, and that is what raw salvage exists for. The engine test gains an m_unexplained view for the same reason. That lets me check the blanking directly, not only through dispatch.

In this dispatcher test I want real-shaped inputs, not toy zips. A report with forty paragraphs, laid out as Word lays out its parts, and optionally a picture, gives headers and deflated data of realistic size. The helpers for that, WordDocumentEntries, WordDocumentXml and StoredBlocks, move into a shared support header so the engine and package-route tests build the same packages. I use three shapes of damage. The first overwrites 64 bytes of document.xml's compressed data with deterministic garbage. An LCG with a fixed seed keeps runs reproducible. The second zeroes everything after the first kilobyte. The third zeroes every entry's data, picture included. Each goes into the table as a written .docx that Word opens nothing from, and it must end with no result.

The other side matters as much. Blanking must not eat text that merely sits in the file. I write two cases. In the first, notes about mending the roof are appended after a garbled package. In the second, document.xml is stored rather than deflated and the 30 bytes before its name, the fixed part of its local header, are zeroed. The markup then stands unexplained, and "as the board agreed it in March" must reach Word through raw reading. Taking entry index 2 as the document part depends on the layout that WordDocumentEntries produces. That is worth keeping in mind if the layout changes.

For these I assert that the run succeeds, that the status history contains "Done", and that the inserted texts contain the expected words. On failure the message joins the inserted texts so a miss is readable. The fake's nullAt("Documents", 19) probably forces the package route's document access to fail, so that the raw route is what delivers. I still need to confirm what that call does.

Edge cases to keep in view: a stored entry's data is explained only when a header claims it. That is exactly why the headerless case survives. Zeros are removed anyway. The picture case checks that a zeroed image does not count as a result either.